Choosing a production list (a .csv file) for the history window's list report has no dialog of its own; only table-file dialogs exist. Opening a list should start in the folder where table files were last chosen. It must not change that remembered folder, and it must not use up a queued next table file, so later table-file choices still behave as before.

RememberingFileDialogs wraps the dialogs with a store. chooseFileToOpen and chooseFileToSave both begin in startFolder(folder) and record the chosen path through remember. The test shows that a path queued with chooseNext comes back from the next chooseFileToOpen without a dialog opening. A list dialog that reused this path would do one of two bad things: it would hand back a .tbl file queued for the table dialogs, or it would move the last folder to wherever the CSV lives. So I plan a chooseListToOpen that does only one thing, starting in startFolder(folder) and passing straight to m_dialogs.chooseListToOpen.

The test should open x.tbl in a temporary folder and then queue /elsewhere/recent.tbl. Opening a list must then show a dialog and return the CSV answer. The stored folder must stay the temporary folder, and the next chooseFileToOpen must still return the queued file. The recorded start folders, first "/program" and then the temporary folder, confirm that the list dialog began in the remembered folder.